Opening a stored resource with the system's program ("abrir con programa") reads the whole file into memory first. It then writes the working copy on the UI thread. With a large drawing of a couple of hundred megabytes, the window freezes and memory use spikes. Opening a working copy should behave like saving a copy does: it should show progress and be cancellable, it should not block the window, and it should not load the whole file into memory.

In this file, guardarCopiaConProgreso already does the expensive part well. It uses TrabajoConProgreso::iniciar to open the source file on a worker and stream it through copiarTodo into escribirArchivoAtomico with progress. The completion callback is hard-wired, though: it stays silent on cancel, says "Copia guardada." on success, and otherwise shows the error. The open-with-program path in DetalleRecurso instead calls leerCopia for the bytes and hands them to Plataforma::abrirConSistema. I want it to reuse the streamed copy, so I'm making a general copiarConProgreso. It takes the dialog title and a callback that receives an empty QString on success or the error text. guardarCopiaConProgreso becomes a thin wrapper that keeps its current title and messages. Cancellation still returns early and never calls the callback, so a cancelled open neither launches the program nor shows an error.

Plataforma has to be split so the caller can get the destination path inside `abiertos` first, copy into it, and only then ask the system to open it. abrirConSistema keeps working by composing the two halves. A test should check three things. A successful copy calls the callback with an empty string. A failure passes the error text. A cancel never calls it. The save-copy messages should stay as they were.